When a group match result changes only one group's standings and ends nothing, the group plan page has no way to redraw just that group's table. Only that part should be redrawn, with clickable name labels, and the rest of the page should stay untouched.

Today PlanCanvas builds everything once in its constructor from a PlanLayout. Fills and texts come from m_layout in paintEvent, and each PlayerLabel spec becomes a PlanNameLabel wired to nameMouseDown and nameMouseUp. Nothing can change part of the page afterwards. The layout side is being split so that one group's standings can be produced with their own area, through groupStandingsPart over GroupPlanSettings. The canvas needs a matching entry point that takes an area and a partial layout. I pull the label creation and wiring into a private helper so the constructor and the new method share it. The new method drops the fills, texts and player-label specs whose top-left lies inside the area, appends those from the part, and ignores the part's lines and icons. Then it repaints that rectangle, grown by one pixel on each side.

The hard case is a label being pressed while it gets replaced. Deleting it at once could pull it out from under its own mouse handler. So I hide it, unparent it and call deleteLater. Labels created after the canvas is shown stay hidden unless show() is called, so the new ones must be shown explicitly. A test should check that after replacing, the labels outside the area are untouched. It should also check that the labels inside are the new ones, visible and emitting nameMouseDown, and that the line count is unchanged.